When the teacher starts a name-list draw, the round waits several seconds for the office to come up and open the list. The office should already be running, with the list open, by the time the draw is chosen. It should close on its own once the teacher has gone elsewhere for a while, and when the program ends.

Today Services only carries the Spreadsheet, so the draw starts the office cold when a round begins, and the program has no hook for the moment the teacher is heading toward the draw. I want an optional warm-up service in Services, null in tests, and two Program entry points. prepareNameList says the teacher is on the way. leaveNameList says they went elsewhere. Windows such as the draw launcher call these. They do not reach the service directly, so the null check and the lookup of the name-list file stay in one place in Program.

Edge cases to handle. A name-list window kept from an earlier visit is not loaded again, so choosing the draw must prepare again. The launcher's round question should not trigger preparing. Shutdown must end the instance at once. The warm-up class itself covers the idle end after kIdleEndMs and the reopen when the file changed on disk. Tests should pin down that prepare and leave do nothing when the service is null, and that shutdown ends the instance when it is set.